Each new key stored in a namespace costs three heap allocations: the value, a separate copy of the key text, and a map node. With millions of entries this wastes memory and slows puts and lookups. A new key should cost only its value plus one block holding both key and entry, and the allocation-count test should check for that.

Today a namespace keeps its entries in a StringMap, an unordered_map keyed by std::string. Inserting a fresh key allocates the value's Bytes, the std::string for the key, and the map node, plus now and then a bigger bucket array. The AllocCounts test pins this at between 3 * 64 and 3 * 64 + 8 allocations for 64 fresh keys. I am replacing the map with an open-addressing table whose node carries the entry and the key bytes in one allocation. Nodes never move, so pointers returned by find stay valid while the table grows. That brings a fresh key down to two blocks.

The bounds become 2 * 64 to 2 * 64 + 8. The slack still has to cover the occasional growth of the slot array and the creation of the "fresh" namespace, and the comment should say so. The rewrite path of same-length values, which currently allocates nothing, stays as it is. The path with a new length, which costs one new buffer per value, also stays as it is. The callers that use find, emplace and erase move to the table's find, insert and erase. A separate test should check lookups after many inserts and erases, and the empty key.